The settings screen can be torn down while one of its own boxes is still open. The gesture editor, the confirm and error boxes, the About box and the save-failure box each run their own message loop, and a close request can still reach the disabled screen during that time. The screen then closes under the code that opened the box, which goes on using it. The screen should stay until the box is answered. The save-failure message should belong to the screen. A DPI change should not leave any control drawing with a font that has already been freed.

Today `RunEditor`, `Confirm` and `ShowError` on `SettingsScreen` call `RunGestureEditor` and `ShowMessageBox` directly. The version button calls `RunAboutBox`, and `Ok` calls `host_.WriteSettingsFile()`, which reports a failure itself. Every one of these spins a modal loop while the screen's handler is still on the stack. The screen is disabled during that loop, but WM_CLOSE can still be sent to it. `Close` then runs: it clears `blnBusy`, puts the cutout back and goes on to tear the screen down. When the box returns, the caller, for example `copy_.list.Delete(*this)` after a `Confirm`, is still working with an object that no longer exists.

My fix is a depth counter on the screen, `nested_loops_`. A small `Nested` template raises it before running the box and lowers it in a guard's destructor, so an exception still brings it back down. All five places route through it. `Close` returns at once while the count is above zero. I use a counter and not a bool because loops can stack. The gesture editor, for one, opens its own file dialog inside its loop. `Ok` still works: the write's nested call ends before `Ok` calls `Close`, so by then the count is back to zero. I considered an alternative: remember a pending close and carry it out once the box returns. That would mean every caller checking the flag after its box, and the screen going away in the middle of the handler's remaining work. Dropping the request is simpler. The user can close again once the box is answered.

The save-failure box currently has no owner passed in. I change `SettingsScreenHost::WriteSettingsFile` to take an owner. In the portable header that becomes `HWND__*`, with a forward declaration, so the header needs no Windows include. `App` passes the owner to `WriteSettingsFileOrTell`, and that function needs a look to make sure it really parents the box to the owner. With the screen as owner, the box is modal to the screen, and it sits inside a `Nested` call like the others.

Layout has a separate problem, and it is the same in the screen, the About box and the gesture editor. Each `Layout` assigns fresh fonts to the members first. That frees the old fonts, and `fitted_fonts_.clear()` frees the fitted ones, while the controls still hold those handles until `WM_SETFONT` reaches them. Anything that repaints in between draws with a deleted font. The About box's icon has the same issue. My plan is to build the new fonts, the fitted set and the icon in locals, hand them to the controls and `looks_`, and only then move them into the members. That move is the point where the old ones get destroyed.

While I am in the gesture editor, `Browse` has the same nested-loop shape: `GetOpenFileNameW` runs a loop in which the editor can be closed. After it returns, I check `done_` so the path box is not written to once the editor is finished.

A test should send WM_CLOSE to the screen while a confirm box, the editor and the About box are each up. The screen and its list must survive, the handler must finish, and a later Cancel or Ok must close normally. A failed write should show its box over the screen, and the screen should still close afterwards. Across a DPI change, the font each control reports through WM_GETFONT should always be a live object. In the gesture editor, closing the editor while the file dialog is open should leave the path untouched.